Today the stats file reader only understands UTF-8 text with LF or CR LF line ends. A file saved as Unicode text (UTF-16) or with CR-only line ends does not read. A workbook saved under the file's name gives no useful explanation. All these forms should read, and a non-text file should be refused with a message that says what it is.

The comment on readStatsRows promises only that CR LF and LF line ends read alike, and the line cutting behind it splits at line feeds. A spreadsheet program's "Unicode text" export is UTF-16 with tabs and CR LF, and older Mac-style files end lines in CR alone, so these misread. A workbook saved over the name is zip bytes, and at best it fails with the generic "far too long" error for the first line. I want one shared rule, probably in statsfile/LineCutting.h, that judges the first bytes and the first line's end. Both the row reader and the tail reader then decode and cut the same way, instead of each guessing on its own.

The tail reader keeps its fast count by line feeds only when the form allows it. A UTF-16 or CR file goes through the line feeder. The tail also gets a refused state with a problem text, and the too-long error now names the 64 KiB limit. Tests should cover each encoding and line end, including a read split into two pieces at any point, and a workbook being reported and then read once it is saved again as text.